The fitting tests trust report::textFits to say whether a text stands whole inside its cell, and other tests now lean on it across whole sheets. Nothing, though, checks how strict that judgement is. Ink a few twips past an area's edge could pass unnoticed, or rounding could reject a text that only just touches the edge. I want one test that fixes this tolerance on every side of the area.

textFits compares the ink of the drawn text, from report::drawnText, with the item's textArea. The existing tests only cover texts that clearly fit or clearly do not, so the allowed slack at the boundary is never measured. I start from a class item that fits, built with withClassBox(10000, 400). For each of the four sides I work out the offset that brings the ink's edge onto the area's edge, and I apply it through the item's shift. Moving the text is more direct than resizing the box, and it tests every side without touching how the font is chosen.

Past each edge I place two probes. At 0.4 twip outward the text must still fit, and at 5 twips it must not. Together these pin the tolerance between half a twip and a few twips, in both directions and on both axes. I put an ASSERT that the starting item fits before the loop, and each failing expectation reports the outward direction so a bad side is easy to spot. If the current tolerance is asymmetric or too loose, this test will show it, and textFits may then need a look.